The IRC list window (channel list, nickname list, WHO results) handles the channel commands such as Invite, Kick, Op/Voice, Whois, Nick and Close Window. Its menu does not show them, though, so users cannot reach these commands from the menu. The list window's menu should offer every command it supports, while the server window's menu stays as it is.

CIrcListDoc::OnNewDocument runs the list dialog, records m_nKind, picks the title from a three-entry table (falling back to index 0 when the kind is out of range) and fills the view. Nothing touches the menu, so the list window probably shows whatever shared menu its template carries, and that menu lacks the Channel Command items. The commands the window routes, such as ID_IRC_INVITE or ID_IRC_KICK, therefore cannot be reached from the menu. I'll add the items here, once the document has a template. The helper lives on CIrcListMdiWnd because the frame is what handles these commands. I cast GetDocTemplate() to CMultiDocTemplate and write into m_hMenuShared. The template may not be multi-doc, so the cast has to be checked. Each new list document runs this again, so the helper needs a look to make sure it does not add the items twice.

The test should check that every channel command ID, including ID_IRC_CLOSE_WINDOW, is on the list template's menu (GetMenuState does not return 0xFFFFFFFF). It should also check that the server template's menu still lacks ID_IRC_INVITE, which shows the menus are kept apart and not shared.